Converting rectangular coordinates to latitudinal or planetodetic form costs more than it should. Every radius and distance goes through `std::hypot`, which is noticeably slower than a plain square root, though nearly all real inputs are nowhere near overflow or underflow. The nearest-point root search also keeps iterating after its answer has already converged to rounding. I want these conversions faster in the common case. Results must stay as accurate as now, and infinities, NaNs, zeros and very large or tiny coordinates must keep behaving as they do today.

Right now `rectangular_to_latitudinal` calls `std::hypot` twice, once for rho and once for the full radius. `rectangular_to_planetodetic` calls it three times: for rho, for the scaled surface test h, and for the final distance to the foot point. `std::hypot` carefully avoids intermediate overflow and underflow, and it is several times slower than `std::sqrt(a*a + b*b)`. For ordinary planetary coordinates that care buys nothing. The cost is paid on every call.

My plan is a small pair of helpers, for two and three arguments, that take the largest absolute value m and use the plain sum of squares whenever that is known to be harmless. Otherwise they fall back to `std::hypot`. The bounds are 2^500 above and 2^-500 below. Under 2^500, each square is under 2^1000, and a sum of three is far below the double limit. Above 2^-500, the largest square is above 2^-1000. That is still a normal number, so the dominant term is never lost, and smaller terms that underflow are negligible beside it anyway. I also let m == 0 through, because the sqrt path returns exactly 0 there. I keep `std::hypot` as the fallback rather than rescaling by hand. The extreme range is rare, so its speed there does not matter, and it already does the right thing.

The special values need care, because `std::max` with NaN depends on argument order. If the NaN comes first, m is NaN. Both comparisons then fail and `std::hypot` runs, which returns infinity when the other argument is infinite, as it does now. If the NaN comes second, m is the other value. If that value is infinite, the comparison fails and `hypot` runs again. If it is finite, the sqrt path yields NaN, which is what `hypot` gives without an infinity. So the results should match the current ones. The `std::isinf(rho)` check in `rectangular_to_planetodetic` still sees infinity for large inputs, because those inputs go to `hypot` anyway. The one real difference is the rounding of finite results: the plain sqrt may differ from `hypot` in the last place.

The second change is in `nearest_root`. After a Newton step to c, the loop evaluates G there and continues unless G is exactly zero. The comment I am adding states the bound on Newton's error after a step: at most 1.5 (step / w)^2 relative, given G''/G' <= 3/w in this region. Once the step c - left is at most left · 2^-27, the remaining error is on the order of 2^-54 relative. That is below what further iterations can resolve. So I return `at_c` at that point instead of doing more evaluations that only shuffle rounding. I should check that left is positive whenever this test is reached. If left were zero, the test would never fire early, which is harmless but worth confirming.

I don't expect other changes in this file. The helpers sit in the anonymous namespace next to the existing constants. I should still look over the rest of the project for other `std::hypot` calls on hot paths that could share the helpers.

For tests, I want round trips through both conversions to agree with the previous outputs to within a couple of ulps, over typical planetary coordinates. I also want coverage of points near 2^±500, of very large and subnormal components, of exact zeros, and of mixed infinity and NaN in either argument order, to pin down that the fallback keeps the old results. For the root finder, planetodetic results near and far from the surface, inside and outside, should keep their current accuracy, checked by mapping back to rectangular coordinates.